The test sources keep rewriting the same small file helpers. Several files open a QFile by hand to read or write it whole, and each does it slightly differently: different placeholders for a missing file, and writes that are not always checked. The viewer file tests also build the same simulated datalog capture twice, once in the fixture and once inline in the unreadable-lines test. I want these helpers kept in one place, so the tests are shorter and behave the same way. Tests should read as what they check rather than as file plumbing, and a failed write should fail the test.

In the viewer file tests, the fixture's writeCapture method sets up an Exchange lambda. It decodes the record index from the command as hexadecimal, starting at offset 2, and answers with "s" plus EncodeDatalogReplyFields for that test record. It then runs DatalogCapture::Run over all the test records into capture.txt. The test UnreadableLinesAreListedWithTheirNumbers repeats that lambda almost word for word, runs the capture for only two records, and then reads and rewrites the file through a QFile it opens twice. writeStored writes line by line to an open QFile, and the only check it makes is an EXPECT on the open.

The cause is plain drift. Nearly every test file grew its own readFile, readAll or inline QFile block. Now that the read-whole, write-whole and Lines helpers move out of the datalog test header into a shared TestFiles.h, which probably also holds the process runner the CLI tests use, the viewer tests can include it and drop their hand-written I/O. WriteWhole asserts both that the file opens and that the number of bytes written equals the size. That is stricter than what writeStored checks today. In the other test files it replaces inline QFile writes that already checked the byte count under ASSERT_TRUE, so the check is at least as strong everywhere.

For the capture, I am lifting writeCapture out of the fixture into a free function in the anonymous namespace. It takes the file name, delimiter, locale and a count that defaults to 4. It has to be free because the second test is a plain TEST, not part of the parameterised fixture, so a member function could not serve both. It returns nothing, and callers pass the path they want. The fixture test reads path("capture.txt") itself, and the problems test passes its temporary-directory name with a count of 2. A count of 4 matches the size of testRecords(). I should confirm that, because the old fixture used int32_t(records.size()), and a mismatch would silently change what CaptureFile checks. Indexing records by the decoded command index stays bounded only while count does not exceed the record list.

writeStored changes to build one QByteArray: the identification line, then each encoded stored line ending in CR LF. It writes that with WriteWhole. The bytes match what the old code wrote. The stored-file part of the problems test used records[0] from the local copy. With that copy gone, it calls testRecords()[0] directly, which builds the vector again but yields the same record.

One subtlety: ReadWhole returns a placeholder such as "(no file)" on failure instead of asserting. In the problems test, an unreadable file would then yield a single element from split('\n'), and lines[1] would be out of range. That is acceptable because the capture just wrote the file, but the test depends on it. Also, since WriteWhole uses ASSERT_TRUE, a failure returns only from the helper, not from the calling test, so the test carries on after a failed write. The old inline ASSERT_TRUE in the problems test stopped the test outright.

The tests should still pin down the same things. A capture file reads back as DatalogFormat::Capture with the test records. The stored file decodes with its identification line skipped. Unreadable lines keep their original line numbers, with the blank CR LF line counted. The trailing "L0000FF" line in the stored file is listed as the single unreadable entry. None of these expectations change.